Every step of a receipt job is committed to the journal's disk before its bytes go to the printer. That includes each line, payment and read, so a long receipt waits on the disk once per step. The in-between steps should be written while the printer works. Steps a restart depends on must still be on the disk before they are sent, and the journal must keep the steps in order without gaps.

The step writer signature is gaining a commit mode, so every place that builds or calls a `StepWriter` has to follow. In this file, the `Steps` helper writes "before" and "after" for each step it records. Those steps are the kind a restart compares with, so both phases pass the mode that commits before the bytes go. That keeps their current behaviour. `ReconcileStored` builds its own writer that only gathers `StepRecord`s into `pending`. It has no reason to care when each record reaches the disk, so it takes the new argument and ignores it.

I keep the choice inside the writer rather than adding a second writer type. That way the reconcile path stays unchanged. A test should check two things. First, reconcile still records both phases with the right numbers after `last`. Second, a job's "behind" steps land in the journal in order, before the next step that is committed before its bytes.